Repairing a damaged layered image document stops being useful once a layer record is damaged or the front of a section is lost. Every layer after that point is lost, even when its record or channel data is still intact. Users also want the rebuilt document to be smaller. They ask for a recovery choice that salvages those later layers, and for a choice to write the rebuilt document compressed.

The repair options are a set of bit flags next to the ZELT_KEEP_* bits, which run up to ZELT_KEEP_MODE at 0x200u. Nothing in that set tells the repair to keep going past a broken layer record, and nothing asks for compressed output. The two behaviours I want are an opt-in salvage pass and an opt-in compression, so I give each its own bit, 0x400u and 0x800u, rather than folding them into an existing flag. The salvage pass finds the later records again and places the channel data of layers whose record is gone by the data's own structure. Compression uses PackBits rows for the layers' channels and the merged image. The separate pieces stay uncompressed, so that behaviour is unchanged.

ZELT_REPAIR_OPTIONS_SIZE stays at 22. I still need to confirm that the flags field can hold the new bits and that the code reading the options does not mask off unknown bits. The option parsing and the writer need the matching logic. A repair whose only output is the embedded preview now gets its own message and counts as a failure. Tests should check that layers after a corrupted record come back when salvage is set and are dropped when it is not. They should also check that compressed output decodes to the same pixels as uncompressed output, and that preview names such as _preview_3.jpg are recognised.